Typing into a long sheet is slow even when the edit is near the bottom. The incremental evaluator takes over unchanged lines cheaply, but it still walks every line above the edit on each keystroke. Lines that ran a def function or took real time, such as a while loop near the top, are evaluated again every time. On a sheet of ten thousand lines, a key pressed near the end should cost about as much as the lines from the edited block down. Results must stay exactly what a fresh evaluation gives.

Today SheetEvaluationCache keeps, for each line of the previous evaluation, the hash of its text and a RememberedLine. align() takes the span of current line hashes and finds the shared prefix and suffix, and previousIndex() maps a current line to its earlier one. A line whose inputs still hold has its result taken over. Even so, every line from the top is still visited, and the header comment says that a line which ran a def function, ran out of time or failed unexpectedly is always evaluated afresh. So a costly loop at line 2 reruns on every key at line 200. Taking lines over cheaply is no longer enough. The evaluation has to skip the prefix entirely.

My plan is to record a resume point: where the evaluation stood when it reached a top-level line. That means the line index, a LineContext::State snapshot, the results shown above it, and which lines above had been given a result. I'll call it SheetResumePoint. On the next call, if the text is byte-identical above the start of the top-level block holding the first change, and the other sheets and settings are what they were, evaluation restarts from that block with the saved context. Going back to the block's start rather than to the edited line matters, because an edit inside a for or def body changes how the whole block runs. The snapshot has to describe the state at a top-level boundary. RunningSum::settled() looks like the helper for a running sum that can be carried across that boundary. LineContext also has to answer lookups from resumed names and line values, so lineValue treats an empty slot as one this evaluation did not store and falls back to the resumed lines.

Other sheets are a risk. Functions can be looked up in them, so the point records readOthers, which is true if a line above looked for a function there or there were none to tell. The offered sheets are kept in pointOffers_ so they can be compared. When the others differ and readOthers is set, the point is unusable and the evaluation starts from the top.

For alignment I'll keep the previous text itself, in text_, and compare bytes from both ends to find where the text begins and ends as before. That replaces comparing line hashes. align() will take the current line views plus those byte counts and return the line of the first change. Lines then become plain shared pointers to RememberedLine, null for a line not kept. The state kept with the point views the cache's own text, so text_ must not move. I'm therefore deleting the copy constructor and copy assignment. start_ records where the running evaluation went on from, and current_ holds only the lines from there.

Several edge cases need care. A def defined below its call, with the edit above or inside it, has to give the same results as a fresh evaluation. So does an edit exactly at a block header, and the first key on a new line after the point was taken further up. Identical text must resume too. A time limit cut short should still mean "further through the sheet", never a different answer. The header comment needs to say all of this.

Tests can measure work through a CountingClock, since the budget reads the clock once at the start and then every 256 steps. With a 20000-iteration while loop on top, a key below the loop after the first should read the clock once. Editing inside a block should read it once after the first key there, and an edit above the loop should read it many times. A second test should type through blocks and defs key after key and compare each result with a fresh evaluation. The benchmark gains top, end and typed-at-the-end variants of the mixed sheet.